The PNG frames this program renders end up readable only by the user who ran it, even when the umask would allow group or world read. Other users and tools that expect normal file permissions can't open the images. Saved frames should get the same permissions as any other newly created file, set by the umask, and still be written atomically through a temporary file.

Today `writePng` builds a temporary name as the path plus `.XXXXXX` and hands it to `mkstemp`. Then it opens it with `fdopen`, writes the PNG, and probably renames it into place. `mkstemp` always creates the file with mode 0600. So whatever lands at the final path keeps owner-only permissions and the umask never comes into play. That is the cause. I don't want to patch it with a later `fchmod`, because I'd have to read back the umask to compute the right mode, and that is awkward and racy. The simpler route is to create the temp file myself with `open` using `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, which lets the kernel apply the umask. For uniqueness I use the path plus `.` plus the process id from `getpid()`. That needs `<fcntl.h>` for `open`. I should also check that `<unistd.h>` is already included for `getpid`, and I'll update the feature-macro comment to match.

The buffer has to grow, since a `%ld` can be much longer than the six `X`s. Adding 24 leaves room for a dot, a long in decimal and the terminator. With `O_EXCL`, a stale temp file from an earlier crashed run that had the same pid makes the open fail. That fails cleanly through the existing `fd >= 0` check rather than overwriting anything. A test should set a known umask such as 022, write a frame, and check that the output mode is 0644. It should also confirm that no temp file is left beside the output.